The --help text of quelt-ls and quelt-join keeps each option's description in a hand-written block, separate from the table the command-line parser reads. Nothing ties the two together. An option can be added or renamed without its help line changing. The alignment is padded by hand and already drifts, for example in the -o, --output=OUTPUT line. The help should be produced from the same option list the parser uses, with consistent columns. Then it cannot fall out of step with the options the tool actually accepts.

Today listerArguments holds the usage prose, the IMAGE operand's description, and a hand-aligned line for every option, from -r through --version. listerOptions in the listing code is a separate vector that only names options for parsing. The tests build the expected help by concatenating listerUsageLine and listerArguments. That only proves the help string is printed, not that it matches the options the parser accepts.

I want each OptionEntry row to carry the option's argument name and its help text, and a shared routine to lay the rows out at a fixed column. Wrapped lines should be indented to that same column. A name longer than the column should still be followed by two spaces. The header string then shrinks to the prose and the operand description, and its comment should point to where the option lines now come from. Keeping the prose hand-written is fine because it is not tied to any table. The table order becomes the help order, so I write the rows in the order --help should list them. Joiner and copier get the same treatment. Whether -h, --help and --version are still listed depends on the shared routine, and I need to check that.

The tests should stop concatenating strings and compare against what the program builds. Separate cases should pin the layout rules: short and long names, long only, short only, an argument after the long name and after the short name, a name that exactly fits before the column, a name longer than the column, and continuation lines.